The conversion header currently declares the picture's row and size layout and the routine that derives it, although that layout comes from the bitmap header and is not part of the conversion itself. It also exports a separate "best path" query that only the tests and benchmarks use. Because of this, plug-ins see more conversion interface than they need. The layout should live with the header handling, and the conversion should offer a single per-picture path choice whose description stands on its own. Tests and benchmarks must still be able to ask for the fastest path.

At present this header defines PixelLayout, with width, height, the two strides, pad and the two array sizes. It also declares derive_pixel_layout, which returns 0 when a stride or size does not fit in 32 bits. Next to the path constants it declares convert_best_path, and it describes convert_path_for as "convert_best_path's" choice minus the exemptions for narrow rows and small pictures. So the layout sits in the wrong place, and the path choice is split across two exported functions, one defined in terms of the other.

I will move the struct and the declaration to bmp16_header.h and include that header here, so PixelLayout stays visible to convert_path_for and to the conversion entry points. The definition of derive_pixel_layout goes beside bmp16_info_header_valid and uses checked_mul_u32 and checked_add_u32. I could keep convert_best_path as its own exported function, but then two functions would decide the path. Instead, the test-facing header gets an inline convert_best_path that calls convert_path_for with a layout CONVERT_VECTOR_MIN_WIDTH wide and CONVERT_PROCESSOR_MIN_PIXELS / CONVERT_VECTOR_MIN_WIDTH tall. That layout meets both thresholds exactly, so neither exemption applies. Its other fields stay zero, so I still need to check that convert_path_for reads only width and height. The comment on convert_path_for now states the processor rule directly and says nothing is remembered between calls. I should confirm the implementation really asks on every call, and remove the old convert_best_path definition from the source.

Tests should pin down several things. derive_pixel_layout must return 0 on overflow. It must give the right strides, for example width 1 yielding strides of 4 with a pad of 1. Widths under 16 must get the scalar path. Pictures under the pixel minimum must get the scalar path. The inline convert_best_path must match convert_path_for on a large picture.